The main window offers only a File menu. There is no way to get back to a level opened earlier without browsing for it again, and there is no Window menu for arranging or switching between the open level editors. The program should remember recently opened levels across runs and offer them from the File menu. It should also add a Window menu that lists the open editors, marks the current one, and can tile or cascade them. Without this, working with several levels is slow.

Right now the main window's bar holds only "&File", with the items New, Open, Set Paths and Exit. When an editor is open, its own menus take the place of the main ones. After the last editor closes, the bar goes back to holding only the File menu action. The existing tests in this file pin all three of these facts, so they have to move along with the feature.

I'm adding a Window menu that belongs to the main window, exposed as mnuWindow. It rebuilds itself from the MDI area each time it is about to show, instead of tracking window open and close events, so it cannot drift out of step. Tile and Cascade map straight onto the area's own slots. The current window is taken from currentSubWindow rather than the active one, so the tick stays put while the program lacks focus. Titles containing "&" need escaping, and only the first nine items get mnemonics. Recent files sit in a "Recent Files" submenu just after Open. Entries are stored as settings keys, deduplicated by QFileInfo equality, and paths longer than the settings reader can hand back are refused.

In this file, startsWithValidPathsWithoutAsking should now expect "&File" and "&Window" on the bar and "Recent Files" after Open. editorMenusTakeThePlaceOfTheMainMenus should expect the editor's menus followed by "&Window", because the Window menu stays while the editor menus swap in. Once every editor is closed, the bar should hold exactly the File and Window menu actions. The deeper behaviour, such as the eight-entry limit, survival across a restart, and removing a missing file, belongs in its own test file.